In the CSV import dialog, the choice of which account the rows go to (one account for all, or an account taken from a column), along with the "Tipo (medio)" choice, sits inside the settings panel. That panel scrolls sideways on smaller screens, so the account can end up scrolled out of sight while the user presses "Importar". The account choice should always be visible near the import button. The dialog should also open a little larger. Long account names, column names or option texts should not make the boxes stretch the layout.

Today `buildControls` builds a `target` group whose grid `tg` stacks three rows: the "Una cuenta para todas" radio and `m_account`, the "Cuenta de la columna" radio and `m_accountColumn`, then the "Tipo (medio)" label and `m_medium`. That group is added to `settings`, which ends up inside the `ajustes` scroll area. The comment there says the settings scroll sideways on a small screen rather than push the buttons off it. That is reasonable for the column mapping, but it also means the account the import will post to can sit off to the side, out of view. That is the one choice a user most needs to confirm before pressing "Importar".

My fix is to take `target` out of the scrolling settings and add it to the main `layout` right after the splitter, so it sits between the previews and the summary and buttons. Three stacked rows there would eat vertical space from the previews. So I flatten the grid into a single row of six cells: radio and account box, radio and column box, label and medium box. I give the account box column the most stretch (2) and the other two boxes 1 each. I considered pinning the scroll area's position or making it scroll vertically instead. Moving the group is simpler and keeps it visible without relying on scroll state.

Because the row now sits outside any scroll area, its minimum width adds directly to the dialog's minimum width. Every combo in it therefore needs a bounded width. The column combos already get `AdjustToMinimumContentsLengthWithIcon` with `kColumnNameLength`, but only inside `fillColumnChoices`, which probably runs only once a file is loaded. I move that loop into `buildControls`, so the boxes are sized from construction. That requires creating `m_accountColumn` earlier, alongside the other column boxes, instead of in the target section. I apply the same policy to `m_account`, because account names can be long, and to `m_amountMode`, whose "Ingresos y egresos en columnas separadas" text would otherwise set a wide minimum. `m_detailColumns` is a list widget, not a combo, so I give it a minimum width of the font's average character width times `kColumnNameLength`. That keeps it in line with the combos beside it.

Because the row is wider, I raise the starting size in `fitToScreen` from 1100×680 to 1240×700. The existing code then limits it by the screen's available geometry less a margin for the frame and panels. I still need to check that the clamp really shrinks both dimensions. I also need to check that on a very narrow screen the single row's minimum width doesn't exceed the available width. If it does, the dialog's minimum size would win over the clamp. The bounded combos should keep it modest, but `m_medium` has no such policy and its items are short, so it is probably fine.

The accessible names on `m_account` and `m_accountColumn`, the radio default, and the buddy label for medium all stay as they are. Keyboard mnemonics are unaffected by the layout move. Tab order may change, because widgets are now added to the main layout in a different place. I should check whether the dialog sets an explicit tab order, since focus could otherwise jump from the previews into the account row in an unexpected sequence.

A test should open the dialog and assert that the `cuenta`, `cuentaUna`, `cuentaColumna`, `colCuenta` and `medio` widgets are not descendants of the `ajustes` scroll area. It should also check that they are visible at the dialog's fitted size. It should verify that the column combos and `cuenta` carry the minimum-contents-length policy before any file is loaded, so the sizing no longer depends on `fillColumnChoices`. Finally, a header with a very long column name, or a very long account name, should not widen the dialog past its fitted size.